When a remote server goes away while a tool has borrowed the receiver, the session does not recover once the tool hands the receiver back. It tries to reopen the receiver on a connection whose server is already gone. What it should do is notice that the link was lost, report "Server lost", keep logging in again until the server returns, and then go Live again the same way as any other remote recovery.

Today `run()` treats a non-null `conn_` as a return from a tool on the same connection. It calls SetTimeout and GetRcvList on that connection, closes and reopens the receiver, then identifies and attaches it. It never looks at `linkLost_`. If a 247/253/255 event arrived while the tool held the receiver, that path talks to a dead server, and the session probably fails instead of recovering. The plan is to check `conn && linkLost_` first and, in that case, go straight to `relogin(conn, linkLostText())`. That helper already does the retrying with backoff and prints the "Server lost" status. Afterwards the loop enters `goLive` from Reconnecting. Otherwise the usual startup runs, and I'll move it into its own `start(conn)` so the branch in `run()` stays readable. The locked read of `linkLostText_` is now needed in both `recover` and `run`, so I'll move it into a small accessor.

One ordering detail matters. `onServerEvent` currently notifies the observer before it sets `linkLost_`. A test, or an owner, that waits for event 247 and then lets the tool return could get ahead of the flag. So I'll set `linkLost_` and the text first, notify after that, and only then wake the thread. The recorder in the test helpers has to store the event codes so the test can wait on 247. The test should pin down several things. It kills the server inside `borrowReceiver` and waits for 247. The command sent there gets no model in its reply. The status then shows "Server lost: ". After a restart the state goes Live and rounds continue. The last three states must be ToolHoldsReceiver, Reconnecting, Live.